The quality figures for a clone run take too long to finish. Today the scatter is measured only after the module has finished running, beside the writing of the output. A run with many clones therefore waits on that measurement at the end, even though the clones' positions and polygons are known well before then. I want the measurement to begin as soon as the module has reported its last clones, and to overlap the rest of the run as well as the save. The report, the plot and the printed quality line must still show the same figures, made with the values the run was confirmed with.

In run_clone_command, once run_module or the web run returns, a std::future<ScatterQuality> is started with std::async whenever hooks.keep_quality and outcome.clones_built are both true. It measures outcome.scatter using quality_settings(outcome.report.params). A pointer to that future is passed into save, which calls get() before add_side_files, and both call sites pass it, the cancelled path included. So the measurement can only overlap the file writing. It cannot overlap the module's own run, even though the summary callback already holds all the scatter data once the last block arrives.

The measurement can move earlier because that callback sees the final block. In take_summary, when first_clone plus block_count reaches clone_count, the collected ScatterSample can be frozen and measured on another thread. ModuleRunOutcome then carries the sample as a shared_ptr<const ScatterSample> and the result as a shared_future<ScatterQuality>, so the outcome owns both and nothing is tied to a local in run_clone_command. The settings come from the panel answer's confirmed values where those exist, and otherwise from report.params. That matters because the confirmed values are what the run was made with. I could instead keep the future local and just start it earlier, but the starting point sits inside run_module, so the outcome is the natural place for it. It also lets the web path and the plain path share one mechanism.

In this file that means several things. The local future and its std::async go away, along with the <future> include, since the header now brings it in. save loses its quality parameter and instead reads outcome.quality when valid(). add_side_files dereferences outcome.scatter, because it is now a pointer. Both calls to save shrink to match. The comment above save should say that the scatter's figures are measured beside the run and the writing, and are waited for before the side files that show them.

Edge cases. If the module never reports its last block, for example a cancelled or failed run, the future stays invalid. Then report.quality is empty and add_plot is skipped, because it is guarded on report.quality. The later print of *outcome.report.quality under options.quality still assumes the figures exist on the success path. That depends on the final block always arriving when clones_built is true, and I should check that this holds for the web run too. A run with zero clones also needs a look, since the last-block test may never fire. The old code measured even on the cancelled path when clones were built, and the new code does the same whenever the future is valid. One more thing to check is that a shared_future's get() returns a const reference, which the assignment to report.quality copies, and that is fine here.

Tests should pin down the following. The report's quality and the plot match what measuring the same sample directly with the confirmed parameters gives. A run cancelled at the panel still writes its report without waiting forever. --quality prints the figures after a normal run. A run whose panel changed the parameters uses the confirmed values for the settings.